The updater's status line is shared between the update run and the UI, which reads it through StatusText(). Today each caller handles the locking by hand around a bare string. I want the status text always read and replaced whole under one lock, with no hand-written locking at each call site.

Right now CUpdater keeps a mutable CCriticalSection m_statusLock beside a plain std::string m_status. StatusText() takes a CScopedLock and returns a copy. OnStatus builds a new line and swaps it in inside its own scoped block, then calls Invalidate(AREA_STATUS). This is correct, but the lock and the string are only tied together by convention. Any new code that touches m_status directly would slip past the lock. I'd rather put the pairing into a small type, CStatusLine, in its own header. It offers Copy() and Replace(std::string&&), so the only ways in are a whole read or a whole write.

Copy() has to be callable on a const object, so the lock inside the type stays mutable. That lets StatusText() stay const. Replace should move the new line in, not copy it, to keep the cheap hand-off the swap gave. Invalidate must stay outside the lock, as it is now. The header needs the new include, and the doc comment should point to CStatusLine. A test should pin down that Copy returns exactly the last value passed to Replace, and that a reader running alongside a writer never sees a partial string.